Every benchmark baseline's measuring loop is wrapped to run as a task on the database worker. That is wrong for a baseline that is another process, such as the sqlite3 shell. It is also wrong for one whose preparation itself needs the worker, like the backup restore's. Pairs need a way to say that their baseline runs on the calling thread, with the worker staying the default.

Today the registration of each pair always wraps the raw body in onDatabaseThread, so the baseline loop runs as one task on the worker. For the backup export and restore, the real work is the sqlite3 shell's, in another process. Running that from the worker measures nothing useful. The restore's preparation also makes its backup through the worker, so it should not be sitting inside a worker task. A per-pair setting fits better than special-casing by name. I'll add a small enum to Pair, worker or caller, with the worker as the default. I'll take it as a trailing constructor argument defaulting to the worker, so existing pairs keep their behaviour without edits.

The registration in the pairs source then picks onDatabaseThread or the bare body from that field. The backup cases pass std::nullopt for the limit where they have none. Their file needs a using declaration for the new enum.

A test should check two things. The two backup raw benchmarks must register unwrapped and run on the calling thread. Every other pair must still run its baseline on the worker.